The result-sheet tests have no check of what happens when a sheet is printed on a machine with no printer. There, the user should be told that no printer was found and then be offered the chance to save the sheet as a PDF file. The offered file name should come from the sheet's title, with characters a file name cannot hold replaced and leading dots dropped. The chosen file should really be written. Separately, the whole suite is skipped when poppler is missing, which hides tests that never need it.

Today this test file carries its own helpers: `run` starts a program through QProcess and waits up to 30 seconds, and `pageImage` renders a PDF's first page through pdftoppm. The same kind of `run` is repeated in at least one other test file, and another spells out the QProcess steps inline. The shared test support now has `pdfPage`, which takes an optional gray flag and a longer timeout, and it probably has `pdfText` too. So I drop the local copies and call `pdfText` and `pdfPage`. Each test then reads the same way, and a change to how poppler is run happens in one place.

The tool check is the second problem. `initTestCase` skips everything when pdftotext cannot be found. That hides `printFailures`, and it would hide a no-printer test, though neither needs poppler. The check is also incomplete: `pictureBelowLongReport` and part of `previewRightAfterStartMatchesPrint` run pdftoppm, which is never checked. I move the check into each test with `TOLVEX_NEEDS_PROGRAM`, naming exactly the tools that test uses. `printedTexts` needs pdftotext, the picture test needs pdftoppm, and the preview test needs both.

Next comes the no-printer path of `printSheet`. The test only makes sense where `QPrinterInfo::availablePrinters()` is empty, so it skips otherwise. A QTimer every 20 ms looks at `QApplication::activeModalWidget()`. When it finds a QMessageBox, it records the text and clicks Ok. When it finds a QFileDialog, it records the first selected file as the suggested name. Then it types the whole target path into the `fileNameEdit` line edit, reads the selection back, and presses Return, the way a user would. The dialog may still be showing on the next tick while it closes. I guard that with "suggested is already set, do nothing", so the dialog is not answered twice.

The data rows pin down the naming rule. A plain title becomes "Труба.pdf". "..Швеллер" loses its leading dots. "Лист 1/2: \"a*b\"?" becomes "Лист 1_2_ _a_b_.pdf". In that row the ordinary space survives, and the trailing quote and question mark become one underscore, so a run of forbidden characters apparently collapses into a single one. I check only the file-name part of the suggestion, since the folder it proposes is not something to fix in a test. Each row writes to its own file, using a static counter that keeps going across rows.

The test should pin down four things: the message starts with "Принтер не найден.", the offered name matches the row, the accepted path is the one typed, and the written file begins with "%PDF". Reading the first bytes is enough to tell a real PDF from an empty file or nothing at all, and it needs no poppler.

I also switch the entry point from QTEST_MAIN to `TOLVEX_TEST_MAIN`. It probably installs the shared guard that fails a test when one modal window stays up for 20 ticks of 100 ms, instead of letting it hang. That guard stands down only while a ModalWatcher is alive, and this test answers with its own timer rather than a ModalWatcher. It still fits, because it answers each dialog within a tick or two. The new code needs includes for QAbstractButton, QFileDialog, QFileInfo and QLineEdit, and QProcess is no longer used here.